Two test fixtures, SessionTest and InitTest, each carry an identical copy of the logic that waits for emulator messages, strips trailing newlines and carriage returns, and clears the transcript. The logic should live in one shared place, so the tests stay consistent and future fixtures can reuse it.

Today each fixture's Sent(atLeast) calls emu_.WaitForMessages with a five-second timeout. It then copies emu_.Transcript(), pops any trailing '\n' or '\r' from each message, and calls emu_.ClearTranscript(). SessionTest and InitTest carry the same code word for word, so a fix to the trimming or the timeout in one place can silently miss the other. I want a single free helper in the tq482x::testing namespace that takes the emulator and the count and returns the trimmed lines. It goes in a fixture header under the emulator tests.

I'm keeping Sent as a thin one-line wrapper rather than replacing every call site, so the test bodies don't change. The helper must keep the same behaviour: the five-second wait, stripping only trailing terminators, including repeated ones, and clearing the transcript afterwards so later calls only see new messages. Any other fixtures with the same copy probably need the same edit, which I still need to check. A small test of the helper should pin down "\r\n" stripping, embedded characters left intact, and the transcript being emptied.